When the program spawns the model checker, it sets the checker's resource limits outright. This can raise a limit the program was started with, such as a lower CPU or memory limit. The spawned check should only ever lower the limits it inherits, matching what the checker does for itself.

Between fork and exec, the spawning child calls setLimit for core size, CPU time, stack and, outside address-sanitizer builds, address space. setLimit writes both soft and hard values without reading the current ones. Suppose an inherited soft CPU limit is below modelCheckCpuSeconds and the hard limit sits above modelCheckCpuSeconds + 1. Then the child raises the soft limit and lowers the hard one. The checker's own setOwnLimits already does this correctly through lowerLimit. That helper reads the current limit, treats RLIM_INFINITY as higher than any value, takes the lower of each pair, and clamps soft to hard.

I don't want a second copy of that logic. I'll move lowerLimit into the shared model-check code and add one entry point that applies all four limits with the stack size as a parameter. The spawner passes its stackBytes and the checker passes modelCheckStackBytes. The function only calls getrlimit and setrlimit, so it stays fit for the window between fork and exec. The header then needs sys/resource.h for rlim_t, and the checker's own include becomes redundant. The sanitizer exclusion moves along with the limits. A test should start the spawner under a lower inherited CPU or memory limit and check that the checker still sees that lower value. It should also check that unlimited inherited values come out as the check's own limits.